Several editor tests check what a window shows by asking the view objects directly: whether a clip lamp is lit, the note sequencer graph's zoom and scroll, or which label the label cache holds. They never check the screen. A view can hold the right state and still paint the wrong thing, especially in a patch window that sits behind another one. The tests should read a window's client-area pixels as the screen shows them, so they check what the user actually sees. Reading the pixels must not disturb the test's timing or message flow.

The editor test fixture drives a headless desktop. The host gives me the whole screen as a pixel buffer, but nothing in the fixture cuts out one window's client area. A window behind a sibling is partly or wholly covered, so reading screen pixels at its position would return whatever window is in front. The clip-lamp hand-over test is exactly this case: the lamp is in a patch window behind another one.

I will give the fixture a ClientPixels(window) helper. It finds the frontmost sibling, which it takes to be the parent's last child. If that sibling is not this window, it raises the window and paints it and all its children right away by invalidating them and calling UpdateWindow recursively. It then flushes and copies the client rectangle from the screen at the window's ClientToScreen origin. Pixels are masked to 0xRRGGBB, and any pixel off the screen reads as 0. Afterwards it puts the old front window back on top and repaints and flushes it. I do not use Step or pump messages for this. An idle step would move time forward, which would spoil the clip-lamp hold check. An activation message could change what the window draws. A window with no parent counts as already in front.

The callers change along with this. The clip-lamp test compares the lamp, the last seven pixels of each row of the meter's frame, to the dark state. The note-sequence tests spread notes out and then work out zoom and scroll from the bar edges. The patch-window test reads its labels from pixels. A test should confirm that reading a window that sits behind leaves the previous front window on top.